Several test and benchmark sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some aligned trailing comments and brace-initialiser tables are laid out differently from the formatter's output. Running the formatter over the tree therefore produces unrelated noise in later changes. The sources should be brought back in line with the formatter so that a clean format run is a no-op, with no change in what any test or benchmark checks.

In this stitch-counter test file, a few statements are too long. The BackStitches initialiser in CountEachKindByColour is not one of them; it is only laid out differently from the formatter's output. One is the range-for that fills model.Colors with insert_or_assign. The other is the SCOPED_TRACE message in AllColoursAtOnceAgreeWithOneColourCounts. Each of these two runs past the column limit, which is probably 100 judging by where the wraps fall. The same drift shows up in the routing benchmark, the back-stitch and Rhodes tests, the colour-usage tests, the random-design options header and the colour-replace entry struct. All of it is whitespace and line breaking, so behaviour cannot change. I am reformatting every affected file together so that the tree becomes formatter-clean in one step and does not need follow-ups.

I could wrap these lines by hand, or put formatter-off markers around the hand-aligned tables such as the commented back-stitch lists. I would rather accept the formatter's own output everywhere. Hand wrapping would drift again the next time someone runs the tool. Off-markers would leave islands of inconsistent style for little gain. The realigned trailing comments still read fine after the change. No new test is needed, because nothing semantic moves. The check is that a second formatter run changes nothing, and that the existing tests and benchmarks still build and pass unchanged. I will also confirm that no initialiser contents, expected strings or comment text were altered while they were rewrapped.